When bpmaps show prints a progs.dat whose map names hold control bytes or bytes from 0x7F up, it sends those raw bytes to the terminal. The listing can then look garbled or misleading. The output should stay exact when it goes to a file or a pipe, because bpadmin must read it back into the same bytes. On a terminal, those bytes should be shown readably, with a note that the escapes are only for display. Separately, a map list saved with a byte order mark or as UTF-16 should be recognised so the user can be told what is wrong.

Today QuoteMapName already knows how to show a byte below 0x20 or from 0x7F on as \xHH when visible is set. It returns nothing, though. WriteMapList always calls it with visible false, so Show writes the exact bytes whatever stdout is. That is right for a file bpadmin will read back, but not for a person at a terminal. Show also cleans control bytes out of the path in its header by hand.

I want WriteMapList to take a visible flag and pass it through to QuoteMapName. QuoteMapName should report whether it actually escaped a byte. Only then does WriteMapList add a closing comment. That comment says each \xHH is a byte made visible for the terminal, not map list syntax, and that a redirected list keeps the real bytes. Show chooses visible from IsTerminal(stdout). I prefer this to a command-line option because the right choice depends only on where the output goes: a redirected list must always be exact. The quote and backslash escapes stay as they are in both modes, since they are real syntax. For the header I would move to FormatLine, but I still need to check that it keeps a line feed in the path from ending the comment early.

I also want a check on config_text for a UTF-8 byte order mark, an FF FE or FE FF mark, or the NUL-beside-ASCII pattern of unmarked UTF-16. It reads up to text[2], so I need to confirm that the buffer past a short file's terminator cannot trip the check. I also still have to decide where the check is reported. Tests should pin down several things. With visible false, the output matches today's. With visible true, a control byte comes out as \xHH and the closing comment appears. The return value is true only when a byte was escaped. The encoding check fires on each mark and both UTF-16 patterns, but not on plain ASCII.